The benchmark's worker-pool timing loop only sleeps between polls of the finished queue. In a build without worker threads, nothing ever builds the queued chunks, so the pool timing never completes. Queued chunks should still get built in that build, the way the viewer builds them while it waits for its timer.

Today TimeWorkerPool loops until every chunk in the square has come back through TChunk::FinishedQueue. Each pass shows progress and then sleeps one millisecond. That wait is fine when the detached workers are generating chunks in the background. The browser build, though, has no threads, so nothing claims the work queue and the loop probably spins forever. The viewer's WaitTimer now gives its wait to TIdleTime::RunUntil, which runs the registered BuildQueuedChunk step. I want the benchmark to wait the same way, so both paths share one mechanism instead of the benchmark calling BuildQueuedChunk directly.

The pause stays 1 ms. I call RunUntil with now plus the pause and the same true flag the viewer passes. I only sleep if it returns 0, meaning no work ran. In a threaded build nothing is registered, probably, so it returns 0 and the behaviour is unchanged. RunUntil may overrun the deadline by one chunk, and that is acceptable. The include of platform/IdleTime.h is needed here. The chunk-queue test already pins down ordering and the empty-queue return of 0.